Batch failure handling and aspect reporting need tightening. A convert batch should carry on past every file it cannot handle, whether the file is missing or its aspect is unknown, name each one on stderr in order, and count both in the closing summary. Failure lines must still appear under --quiet. A file cut short by Ctrl+C should stop the batch without being counted as a failure. An MPEG-1 aspect code describes pixel shape, not picture shape, so probe and scan must report the picture shape each header actually declares. Scan's JSON should give that per shape under "aspects", next to the raw "aspect_codes".

Two convert tests cover neighbouring ground today. One runs a 16:9 conversion over a 4:3 elementary stream, a missing file and a 4:3 program stream. It checks the first output against a golden file and expects "can't open input file" plus a "2 converted, 1 failed, " summary. The other runs flip with --quiet over three files and expects only the "unknown aspect ratio" line on stderr. Neither puts a missing file and an unknown-aspect file in the same batch. Neither checks that each failure is named in order and counted in the summary.

I want one flip batch that covers all of it: a 16:9 stream, a missing file, the square-pixel stream and the 4:3 program stream. The two good files should match ReferenceConversion in the mode flip picks for each, To4x3 and To16x9. The square file should leave nothing behind. Stderr should hold exactly three lines: the missing file with "file open error", then the square file with "unknown aspect ratio", then a summary beginning "2 converted, 2 failed, ". Stdout gets two lines, and no carriage return appears when off a terminal. I keep outputs in a separate temp dir passed as a real path, so the missing input's folder is not also the output folder. I also drop the golden-file comparison and rely on ReferenceConversion alone. The missing-file text in the expectation becomes "file open error", which I take to be what the outcome text for an unopenable file now reads. That needs a look where OutcomeText is defined.

In Convert and Scan, any outcome other than Completed is reported through Failed and the loop continues. So a Ctrl+C-cancelled file counts as a failure, and the batch goes on to the next file. I plan to give the batch report a path for a stopped file. It prints the same "veltrane-cli: file: text" line, and the JSON object when JSON is on, but does not bump the failed count. Both loops then break out on Cancelled. Sharing one private routine between Failed and this path keeps the two messages from drifting apart.

In scan, the tally counts raw codes, and CodeName hard-wires code 2 as 4:3 and code 3 as 16:9. That holds for MPEG-2. For MPEG-1 the code is a pixel aspect, and the picture shape depends on the picture size. The engine already works out the declared aspect per header site, so the tally should keep that beside each code and count headers per DeclaredAspect. One option is to reinterpret "aspect_codes" in place. I reject it because existing JSON consumers read those keys as raw codes. Instead I add an "aspects" object keyed "4:3", "16:9" and "unknown", omit zero counts, and explain both in the help text. CodeName labels a code by its declared aspect, or by the bare number when the aspect is unknown.

Some edge cases need care. The same code could in principle mean different shapes within one file. The per-code label then reflects the last header seen, while the "aspects" counts stay exact. Scan also has to keep the shape order fixed in its output.

The tests should pin down the following. The JSON probe run with --quiet still writes the missing file's "file open error" line, and only that, to stderr, so failures are never silenced. The scan check on the fixed-in-place copy expects "aspects" of {"4:3": 5}, alongside the existing aspect_codes {"2": 5}. The probe test adds the MPEG-1 VCD 4:3 stream and expects "4:3" between the transport stream and the square file, which confirms probe reads MPEG-1 codes by picture shape.